The end-to-end test harness only knows about one Samba test server, so there is no way to write tests that ask several servers at once, for instance to check how the CLI behaves when it talks to more than one host. Tests need to reach two more servers of the same kind, each on its own address and started by ctest alongside the first. They also need to hold files open on a server other than the default one, and to start quarnel-cli and leave it running rather than only run it to completion, so a test can act on it while it is still going.

Right now TestServer::Get builds its single static TestServer in a lambda. It reads QUARNEL_E2E_SERVER_DIR "/server.env" through ReadEnvFile and fills the ten fields from the QUARNEL_* keys. After that, on every call, it checks whether the address is empty and adds a failure saying the server is not running. HeldFiles always fetches TestServer::Get() inside its constructor. RunCli with an environment owns a stack QProcess that it configures, starts, feeds input to and waits on. So everything assumes one server, and a CLI process never outlives the call that starts it.

The new tests need two more servers. I'll assume ctest starts them in sibling directories named after the first with "-2" and "-3" suffixes. Copying the parsing lambda twice would be error-prone, so I'll pull it into a ReadServer(dir) helper in the anonymous namespace. Get becomes a static initialised from ReadServer(QUARNEL_E2E_SERVER_DIR), and a new TestServer::Others returns a static vector holding ReadServer for the "-2" and "-3" directories. The not-running check moves into ReadServer, and its message now names the directory so it is clear which of the three servers is missing. One consequence: the check then runs only once, while the static is first initialised, and not on every call the way it does today. A test calling Get after the first would no longer get its own failure. It's worth a look whether any test depends on that. The header comment says Get fails the calling test fatally, but ADD_FAILURE is non-fatal both before and after. That mismatch is already there and I'm not changing it here.

HeldFiles gets a TestServer parameter. In the header it defaults to TestServer::Get(), so existing callers compile unchanged. The .cpp definition drops its local Get() call and uses the parameter instead. The default argument is evaluated at the call site, which is fine since Get is cheap once initialised.

For a long-running CLI I'll add StartCli(args, user, password), which returns a unique_ptr<QProcess>. I'd rather not duplicate the argument and environment setup, so a StartCliIn helper in an anonymous namespace will create the process, set the environment and an optional stdout file, convert the arguments, start QUARNEL_CLI and wait for it to start. RunCli then calls StartCliIn and keeps its existing write, close and wait logic on the returned process. The process is heap-allocated because a QProcess can't be returned by value. StartCliIn also adds a waitForStarted(10000) check that the old RunCli didn't have. That turns a silent launch failure into an explicit test failure, which I think is an improvement for both callers.

Others uses a function-local static, so a missing second or third server is reported only on first use. Tests that never call Others aren't affected when only the primary server is up. The build side still needs checking: the ctest fixtures have to start and stop servers in the "-2" and "-3" directories, and those servers need distinct addresses.

Tests should pin down that the three servers report different addresses, that HeldFiles against Others()[0] holds files on that server and not the primary, and that a StartCli process is still running right after it returns and can be terminated cleanly. Existing RunCli tests should keep passing unchanged to show the refactor preserved input and output-file handling.